The mid-batch screenshot is captured on a fixed timer. Because of that, it may not actually show the moment it is supposed to document: the three bad boxes already failed while the other stations are still running. The capture should wait for that state rather than for a guessed delay.

Right now the Screenshot routine saves the mid-batch image 8400 ms after start, which is 2800 ms after StartAll fires at 5600. Separately, it starts polling for the banner at 11000 ms, and once BannerText is non-empty it takes the done shot 300 ms later. The 8400 is a guess. If the failing stations are slower or faster than expected, the image catches the wrong moment. That matters even more now that the verdict has moved into a badge on the state line, because the failed tiles should visibly show FAIL in that shot.

I'll drop the fixed timer and drive both shots from the one poll. The poll starts at 5700, just after StartAll. On each tick it checks whether FailedCount() has reached 3 and, if so, grabs the window once, guarded by a midTaken flag. The banner check only runs once midTaken is set, so the done shot can never come before the mid shot. A test should pin down that the mid image has exactly the three FAIL badges while other tiles are still in progress, and that the done image follows it.